The simulated library harness reports false violations around the login window. When the daemon is killed during an authenticate or completion call, the harness still treats the log-on as answered and goes on to start a desktop, though a real display manager would refuse it. Calls from a fresh login window can run before the daemon's own start-up hand-over. A visit can begin while the login window is away. After a restart's slow start-up, limits are enforced with no grace. The simulation should model each of these as it really happens, so that reported violations are real.

Today `Library` calls `Manager().PluginStartup()` through `Engine` in four places: when the patron logs out in `LeaveDesktop`, when the login window reloads in `RunEvent`, when it returns in `Step`, and in `Final`. Each call returns as soon as `PluginStartup` does. The hand-over it posts to the manager's run loop has not run yet. In the real daemon, that posted task sits on the loop ahead of anything the new login window sends. In the harness, the next `LogOn` can reach the manager before that task runs, so authentication sees a half-started state. I want one helper that calls `PluginStartup` and then `platform::RunLoop::Current()->RunUntilIdle()`. All four sites will use it, so the ordering is the same everywhere.

The second problem is in `LogOn`. The harness can kill the daemon inside an exchange, which sets `dead_`. `Step` only notices this afterwards and calls `Restart`. Until then, `LogOn` trusts whatever `accepted` or `completed` the dying manager left behind. It notes "checked", calls `AuthenticateComplete`, and may go on to start a desktop. A real login window that gets no answer cannot log anyone in. So after each of the two engine calls I will check `dead_`. If it is set, I note that the log-on went unanswered and return before any summary counters or desktop state change. I put this in a small predicate that returns true when the daemon died, so both sites read the same and the note text stays the same. Returning early is enough, because `Step` still sees `dead_` and restarts. I will not handle the restart inside `LogOn`.

Third, `AdvanceVisit` in `kArriving` only waits when a desktop is up. `plugin_startup_at_ >= 0` means the login window is gone and will come back at that time. In that window, the code can still note "login window: commence" and log someone on through a window that does not exist. I will defer the visit to `plugin_startup_at_ + 1`. That is after `Step` has brought the window back, because `Step` handles `plugin_startup_at_` before it calls `AdvanceVisit`. The existing desktop check stays first, so a desktop that is still up keeps its 60-second wait.

Fourth, the grace window in `Step`. `waited_until_` is set when the step took more than a second of `Mono()`. Today that check runs before `Restart`, so the restart's own start-up exchanges with a slow or silent server are not counted. `Check` then enforces limits on ticks that could not have run. I will move the restart above the timing check so it measures the whole step. `before` is taken at the start of the step, so nothing else needs to change.

An edge case: `RunUntilIdle` runs every pending task, not only the hand-over. That is probably fine, because the real loop would run them too before the window's calls arrive. Still, a check that counts traffic could now see it earlier, and that needs a look. The `Final` drain loop gets the same helper, so its `ProcessTraffic` sees the hand-over's traffic.

Tests should cover four things. First, a kill injected during `AuthenticateUser` or `AuthenticateComplete` produces the "unanswered" note and no desktop, and the daemon still restarts. Second, a log-on right after `PluginStartup` sees the completed hand-over. Third, a visit arriving while `plugin_startup_at_` is pending only commences after "login window returns". Fourth, a slow restart does not raise a limit violation inside `kGraceSeconds`.